The File menu's Page Setup and Print entries have no handlers behind them in the main window, so printing does nothing useful. There is also no print preview. Users need to print the current notes and see full pages beforehand. A Print Preview entry should sit beside Print.

Today CMainFrame::RegisterCommands wires the save, item, and expand/collapse commands into the registry. Nothing registers ID_FILE_PAGE_SETUP or ID_FILE_PRINT at the frame level, even though the File menu lists both. I want the print work in its own object, like CItemCommands, so the frame doesn't swell with print logic. The frame will own it through a unique_ptr, expose it through an accessor, and build it from the document, settings, UI context, tree pane, edit pane and the frame itself. It registers right after the item commands. I'm using a separate class rather than more frame lambdas because printing carries its own state (page setup, the preview window) and needs its own enable rules, probably tied to whether a file is open.

Elsewhere I add ID_FILE_PRINT_PREVIEW to the IDs, the command table and the File menu after Print. I also add an ApplySettings step on the frame for the Options command. Printing reads settings at each job, so it needs no hook there. The construction order needs checking: m_pTree and m_pEdit must exist before this point in RegisterCommands. A test should confirm that all three print commands have handlers and follow their enable rules with no document open.